Pointer hit-testing for objects with event handlers depends on a box callback that someone has to install on the pointer space. In practice nothing ties an object's clickable area to where it actually is. Pointer events should hit an object based on its own position and scale, so clicks land where objects are.

Right now `EventHandlerManager::HitTest` asks `pointerSpace.ownerBox` for each listener's owner and skips the owner when that hook is null or returns false. The test fixture fills this gap with a static map of rectangles keyed by handle slot, plus a `TestBox` function. So the hit area lives outside the object and only exists when someone supplies it. I'll drop the hook and read the owner's `Transform_C` directly. The box is centred on `_position`, with half-extents taken from the absolute value of `_scale`, and the comparisons stay strict so a point on the edge still misses. Owners without a transform are skipped. Rotation is deliberately left out, and I'll say so in a comment.

The fixture's `PlaceBox` then just adds or updates a `Transform_C`. It takes an optional rotation so a test can pin down the unrotated behaviour. A rotated bar should be missed at a point that lies only in its turned box and hit at a point that lies only in its unrotated box. The map, the `<map>` include and `core/rect.h` are no longer needed in the fixture.